Several data-driven test tables have grown to the point where many rows exercise the same branch as a neighbouring row. Examples are period-based validity dates, the confirmation-record update, and the in-use editor after a save. When something breaks, a cluster of near-identical rows fails together, which makes the real cause harder to see, and the tables are tedious to read and maintain. The goal is to trim each table to one row per distinct behaviour while keeping every separate outcome represented. A companion table elsewhere in the tests gets the same trimming.

The validity-date table runs its "by period" rows through the period-based path. It passes a check date, the expected certificate fields, and two period sources: the value handed over and the ledger value. Several rows differ only in the calendar arithmetic or in how a missing period is handled. "24 months from 29 February" and "6 months from 31 August" both test month-end clamping. "blank", "not a number" and "instrument unknown" all expect the same one-year fallback. At this level they exercise the same flow as "6 months handed over" and "from the ledger", so I plan to keep those two and the "repair" row.

Dropping the clamp rows needs care, because month-end arithmetic is an easy place to regress. The companion table still has "by period, date and period typed". It starts from 2003-08-31 with a 6-month period and expects 2004-02-29, so one end-of-month case stays pinned there. The one-year fallback for a blank or unparsable period loses its rows in both tables. Before I drop them, I still need to check whether a lower-level test covers that fallback. If nothing does, I should keep one fallback row rather than none.

In the confirmation-record table, "failed: status untouched", "scrapped" and "unknown" each pair an input with a message and an expected row. "sealed" already shows that a blocked instrument leaves the row untouched, and "typed date is none" shows the same thing for a bad date. I am less sure the "failed" row is redundant, because it is the only one where the status stays 限用 while the dates still change. That path probably lives in the same update code as the success row, but I should confirm that before I call it duplicate coverage. "scrapped" and "unknown" produce different message texts, so removing them means those texts are no longer checked here.

For the in-use editor, "button, typed remark kept" already presses 确定 through the button path, which makes the plain "button, then 确定" row a subset of it. "automatic, then 确定" already checks the automatic message, so "automatic, typed remark kept" only adds the remark on the automatic path. "button, then 取消" stays as the only cancel case.

The test functions themselves, their columns and their fetch logic stay as they are; only the data functions get shorter. After trimming, the suite should still pin down a few things. A period taken from the handover value and one taken from the ledger both yield the right end date. The repair branch is distinct. A blocked instrument and an invalid date leave the row untouched. A declined question changes nothing. The in-use editor preserves both the update and a typed remark, and it honours 取消. I also need to check that no other test or shared helper refers to the dropped row names.